Several test files each define their own NaN and infinity constants and their own copy of a guard that fixes the dither and noise time seed. These copies can drift apart. Tests should share one definition, so that every test feeds the same invalid values and pins the seed the same way.

Today most of these test files declare kNaN, kInf, kNaNf and kInff in an anonymous namespace, or some subset of them, with their own includes. A few files also carry an identical FixedSeed class that calls MGSetFixedTimeSeed when it is built and MGClearFixedTimeSeed when it is destroyed. Nothing stops a copy from being copied along with the object it guards. A copied guard would clear the fixed seed twice and could let a second copy run with a seed it did not expect. The common test header is already included by these tests, so I put the definitions there once. The constants become inline constexpr so that one definition holds across translation units. The header then needs <limits> and the noise generator header, which declares the seed functions.

While I move the guard, I delete its copy constructor and copy assignment. That change matters more than the move itself. Each test file has to drop its local copy, or the name will clash with the shared one. I also need to check whether any file's <limits> include is now redundant. Existing tests that use FixedSeed and the NaN values should still pass unchanged. That is the check.